The SetWindowPos call in STabCtrl::PlaceSlidingPage runs past the project's line-length limit. It does not match how the formatter lays out the rest of the code. I want it rewrapped to the configured style so the formatting check passes and reviews show no reformat noise. Behaviour must not change.

PlaceSlidingPage works out a horizontal offset from slideStep_ and slideSteps_. It then calls SetWindowPos on the sliding page's window with coordinates relative to node_.rect, plus the page's width, height and the SWP_NOZORDER | SWP_NOACTIVATE flags. The first line of that call is too long for the column limit the formatter now uses. Other files get the same treatment in this pass: ShowToast, ShowModeTip, SButton, SControl, the layout helpers and the tests.

I move r.Height() down onto the continuation line with the flags and keep the arguments aligned under the opening parenthesis. That matches what the formatter would produce, so rerunning it leaves the code alone. I don't rename anything, refactor, or add a local for the computed x, because that would go beyond a pure reflow. The arguments, their order and the flags stay identical, so the sliding animation behaves exactly as before. Existing tests are enough, and no new test is needed. The only check is that the formatter reports this file as clean.